When a download fails, the failure classifier sorts YouTube's rate limit ("rate-limited by YouTube", "try again later", HTTP 429, "too many requests") into the same bucket as a hard block. It sorts a machine with no network at all into the same bucket as a flaky connection. The run therefore can't tell "wait and retry later" apart from "this will never work", nor "you're offline" apart from "a request timed out". The short texts also hide whether YouTube answered 403 or 404.

Wanted: the rate limit and being offline are each recognised as their own cause with a readable label. The run learns when YouTube is limiting the connection, including bot checks, so it can wait instead of failing. 403 and 404 show up in the short text.

Today `classify_failure` lowercases the error text and walks `PATTERNS` in order, and the first substring that matches decides the `FailureCause`. The three rate-limit phrasings near the top map to `Blocked`, and so do "http error 429" and "too many requests" further down, next to the bot check and 403. All the DNS and route failures share `Network` with "connection reset" and "timed out". `summary.ends_run` is only true for disk, permission, read-only and cookie causes. Nothing tells a caller that YouTube itself is throttling us.

The run now needs to wait out a limit and show a countdown with "Try now", and to see that the tool is speaking to nothing at all. For that the classifier has to hand back distinct causes. I'll add `FailureCause::RateLimited` and `FailureCause::Offline` to the enum. That enum lives in a header and probably needs the matching entries. I'll also give each cause a label in `text_of`: "YouTube limit" and "No network". The switch must cover the new values or the compiler will warn.

Order matters because matching is first-hit. The limit message starts with "Video unavailable", so the rate-limit rows must stay above the plain "video unavailable" row, which they already do. I'll move 429 and "too many requests" up beside them rather than leave them under the bot check. For Offline I'll keep the resolve, unreachable, route and refused phrases, and add "no address associated with hostname". These sit before "unable to download webpage", because yt-dlp probably wraps a DNS failure in that phrase, and the more specific cause should win. "connection reset", "remote end closed connection" and "timed out" stay `Network`, since those mean the network exists but misbehaved. Treating "connection refused" as offline is a judgement call. A refused connection usually means nothing local is reachable, and it was grouped with the DNS errors before.

The bot check stays `Blocked` as its cause, since the user may need cookies. The run still has to treat it as a YouTube limit for pacing. So rather than add another cause, I'll set a separate `youtube_limit` flag on the summary. It is true for `RateLimited`, or when `is_bot_check` sees either apostrophe form of "confirm you're not a bot". `FailureSummary` needs that field, probably defaulting to false. I also want the HTTP status in the short text where it tells causes apart. `VideoUnavailable` with "http error 404" becomes "Video unavailable (HTTP 404)", and `Blocked` with "http error 403" becomes "Blocked by YouTube (HTTP 403)". The check uses the lowered text, so case doesn't matter.

Other places need to follow. Callers that switch on `FailureCause` or compare short texts need a look. The run controller and run section are what consume `youtube_limit` for the wait and "Try now", and the downloader should stop its attempt loop on a limit instead of trying more clients.

Tests should pin down a few things. The full rate-limit message must classify as `RateLimited` and not `VideoUnavailable`. 429 and "too many requests" must give `RateLimited`. The bot check must stay `Blocked` but set `youtube_limit`, and a plain 403 must not set it. Each offline phrase must give `Offline`, while reset and timeout still give `Network`. The 404 and 403 short texts must read as described, and `ends_run` must stay false for the new causes.